The new Plant window's inputs are not known to the caption and unit lookup that serves the other input windows. Asking for the caption of a control such as the run time, evaporator temperature difference, defrost settings, door traffic settings or equipment rows returns nothing, and their numbers have no unit kind. The Plant block in the printed or described output, and any spoken names, then show blank labels or unitless values. Every Plant control should have a readable caption and the right unit, like the Regime inputs do.

This file keeps a table of rows, kRows, that maps a control name to a caption and its window. It currently ends with the Regime rows (txtMotors, txtMiscGains, txtSafety). The Plant controls, including the three combo boxes cboDefrost, cboInfiltration and cboDoorProtection and the equipment name, power and hours, have no rows, so their captions come back empty. kindOf looks up a control's unit kind by scanning only inputFields(). It matches either the exact name or an indexed group's first entry, meaning the name followed by '('. The Plant numbers live in a separate list, plantFields(), so they never get a kind.

My plan is to add a Plant row for each Plant control and have kindOf scan plantFields() after inputFields(). I am not merging the Plant fields into inputFields(). They write through extrasField into ProjectExtras rather than into the record, and other code probably relies on inputFields() holding only record fields. Scanning both lists in turn keeps each list as it is. The indexed match still works for txtEquipPower and txtEquipHours, because plantFields() builds them with indexedName. The combo boxes and txtEquipName have no numeric field, so kindOf rightly returns nullopt for them. I also need to make sure no Plant name collides with an existing input name, because the first match wins.

A test should check that the caption of every Plant control is non-empty. It should check that kindOf("txtRunTime") gives Hours, that txtEquipPower resolves to Power through its indexed entry, and that cboDefrost has no kind.